The inbox has no way to start a new message. Today a message can only be sent as a reply to one already received. We want a WRITE button on the inbox for accounts that can send, so that someone can compose mail to anyone. Adding it must not shift anything else on the inbox, on any tablet or in any orientation. It must also stay out of the way while messages are being selected.

At the moment the inbox footer draws PREV and NEXT through `footer`. When `CanSelect` is set, SELECT sits at `M + 270` and the page text moves to its right, or into the middle of the gap when it cannot. The empty inbox draws an add-account button and nothing in the footer. On the Move held upright the top row is already full, so a new button cannot go there. The footer's left slot is held by < PREV only from the second page on, which leaves it free on the first page on every geometry. The first page is where the inbox opens, so WRITE goes there as `{M, H - 136, M + 250, H - 50}`, and it fits left of SELECT at `M + 270`. I use a small `writeButton` helper so that `inboxFooter` (on page 0 only) and `inboxEmpty` share the rectangle and label. The empty inbox has no footer buttons, so it can show WRITE whenever `CanWrite` is set.

The view gets a `CanWrite` flag and the layout gets a `Write` rect, and the renderer decides nothing beyond placement. The app sets the flag to false while selecting, because every tap during selection belongs to ticking. It also needs `canWrite()`. A tap inside `lay.Write` calls `startWrite`, and that probably needs a recipient screen and its renderer. `Write` stays empty when the button isn't drawn, so hit-testing it should miss, but that needs a check. The sample screens should cover three cases: WRITE on the normal inbox, no WRITE on the no-account and selecting samples, and the new-message screens themselves.